Whether analysing a skin overwrites the user's browser text style (font, size, text, selected and stripes colours) depends on a shared "a job is running" flag, not on what the caller wants. The reader and the window each check that flag themselves. An analysis started for a job keeps the user's style only if the flag happens to be set at that moment, and the tests have to toggle that flag to get that behaviour. Each caller should say explicitly whether the skin's text style is taken or the current one is kept, and the result should not depend on timing.

Right now `ReadBrowserElement` reads each browser element's size and position into the `Browser` globals. It then returns early when `ThreadRunning` is true. Otherwise it finds the `<text` line within 15 lines and writes font, size, text colour, selected colour and stripes colour straight into `Browser::B_Text_*`, `B_Selected_Color` and `B_Stripes_Color`. `MainWindow::NoteSkinAnalysis` repeats the same test, `!Variables::ThreadRunning && analysis`, before it hands the analysis to `jobrun::UseAnalysis`. So two places infer the caller's intent from a process-wide flag. The test `DuringAJobTheChosenTextStyleStays` has to set `Variables::ThreadRunning = true` to get the keeping behaviour. That couples the test to global state it would otherwise not touch.

The root problem is that "is a job running" stands in for "should this analysis take the skin's text style". These are different questions. A re-analysis the window runs for a job should keep the user's choices. An ordinary open should take the skin's style. The flag's value at the moment of the call is a poor way to tell them apart. I want the intent passed in: `Lecture` gets a `Variables::BrowserStyle` argument with `Read` and `Keep`. `OpenXML` takes a style and passes it to both `Lecture` overloads and to `NoteSkinAnalysis`, which tests `style == BrowserStyle::Read` in place of the flag.

I considered a default argument of `Read`, which would leave every call site untouched. I prefer to make it required so every caller states its choice. Forgetting it in a job path would silently overwrite the user's style again. That means the command-line `ParseCommand`, the job tests, the newer-format test and the lecture tests all pass `Read` explicitly. The `Analyse` helper in the lecture test fixture gains a style parameter defaulting to `Read`, which keeps the tests short. The keep test passes `Keep` and no longer sets the flag.

While I'm in `ReadBrowserElement`, I'll have it write the text style into the `Analysis` it is building, not into the globals. `Analyse` then takes the style and the analysis. The analysis starts from the held style, so with `Keep`, or a skin that has no `<text` line, it carries the current values unchanged. The browser text step still reads the globals, so the values have to be written back afterwards. That write-back should also happen when the skin is refused after it was read, so a refused skin behaves as it did before. I still need to check the `Lecture` body and every `Analysis` consumer, including `jobrun::UseAnalysis`, to confirm they use the new text fields consistently. I also need to check which style the window's job re-analysis (`mode.reanalyse`) passes in production; probably `Keep`.

Edge cases to watch are these. With `Keep`, the element count and rectangles must still be read, and only the text style is skipped, as now. A `<text` line with only some attributes must change only those; the existing test `TextStyleTakesOnlyTheAttributesFound` should keep passing. A failed or missing-file analysis must still show its message and give nothing back.

For tests, the keep case should set distinct user values, analyse with `Keep`, and find every one of the five values unchanged. It should not depend on `ThreadRunning` at all. All the other lecture, example-skin, large-file, folder and relative-path tests should behave as before with `Read`. The job tests that analyse a skin once before running it, and the ones that analyse it again while it runs, should show the same outcomes when they pass `Read` explicitly.